Every event handle opens an eventfd as soon as it is created, and every set or reset costs a system call, even though most events (for example, one per transfer) are set and closed without anyone ever waiting on them. That wastes descriptors and calls on the hot path, and CreateEventA can fail just because a descriptor cannot be opened. Events should cost no descriptor or system call unless a wait actually polls them, while waits must still wake promptly when an event is set and must not spin when it is not.

Right now the Event constructor calls eventfd eagerly, and CreateEventA deletes the object, sets ERROR_GEN_FAILURE and returns null when that fails. set() and reset() write to or read from the descriptor whenever signalled actually flips. The wait loop puts ev->fd straight into the pollfd list and, after every poll, reads each device's wakeFd unconditionally, which is one more syscall per device per pass. I want the descriptor made only at the first wait that needs it. So fd becomes an atomic int starting at -1, the constructor stores only the reset mode and the initial signalled state, and set/reset touch the descriptor only when one exists.

The lazy creation has to handle races. Two waiters may create descriptors at once, so a compare-exchange installs one and the loser closes its own and uses the winner's. A set that happened before any descriptor existed wrote nothing, so after installing the fd I raise it if signalled is already true. Because set, reset and pollFd interleave, the counter can still be nonzero while signalled is false. The next poll would then return at once, over and over. So after a poll, for each event slot that reports POLLIN, I drain the count if the event is not signalled. The signalled flag, not the counter, remains what the wait probably decides on. The wait loop has to record slot indices for events and wake descriptors, drain a wakeFd only when its revents shows POLLIN, and report WAIT_FAILED with errno when a descriptor cannot be made. CreateEventA stops checking fd.

Tests should pin down four behaviours. Create, set and close with no wait. A set before the first wait satisfies it immediately. Set followed by reset before the wait lets it time out rather than return early. Concurrent waiters share one descriptor.